The documentation screenshots no longer match what the program does. The target windows are captured from a short, static scene before the clutter map has settled, so the detection list does not show each target once and the tracker has barely started. The board stream is a fixed scene rather than the moving targets of the board simulator. The file browser's context menu, which now fills in once the recording has been read, can be captured half empty. There is also no picture of the file properties panel refusing a damaged recording. The screenshots should show settled, complete states.

In SaveTargetWindows the recording is set up with only `frames = 40` and otherwise the defaults of `LevelRecording::Setup`. The detection list window is captured after a single `next()`, and the tracker after 12 steps. In TakeScreens the simulated board sends `LevelScene::SceneFrames(4, false)`, a fixed handful of frames. That was fine while the pictures only needed something on screen. Now they are meant to match the board example: three targets moving according to their velocities, and a detection list in which each target appears once. A clutter map needs a run of frames before it settles, and one step is not enough for that.

For the recording I will set the parameters the board example uses, `mult = 16` and `np = 16`, and a `framePeriod` of 0.05. Forty frames at 50 ms then cover two seconds. I will step the detection list twenty times, about one second into the recording, letting the GUI run 60 ms between steps so each frame is drawn. I will double the tracker's steps to 24 so its tracks have formed. For the live board I will use the same moving scene through `makeFrame` with `TargetScene::MovingFrame(i, 0.05)`, keeping the 50 ms spacing of `--rate 20`. I leave `board.frameRate` at 50 so the frames arrive a little faster than the scene's own pace. Setting the period on the existing setup is better than building a second recording path, because the real code then draws the pictures from the real recording format.

The file browser menu has changed. FillMenu no longer asks the window synchronously about the file version. It waits briefly for what the recording offers, and the summary is read off the GUI thread, so a menu shown before that read finishes is incomplete. For the screenshot of the menu on `version2.h5`, I will first read the summary myself through `window.Summaries().Find` with a generous 30-second limit. This matches a user who has opened that menu before, and the captured menu is then complete at once. I ignore the result of `Find`: the picture only needs the cache to be warm. Lengthening the tool's pauses instead would still leave a race.

I am adding a new picture, `panel-fileproperties-refused.png`. It shows the properties panel for a recording that fails its checks. I make that recording by copying `version2.h5` to `cut.h5` and truncating it to half its size, then capture the floating panel at 640 by 300. Afterwards I close the panel and delete the copy so the records folder stays as the later screenshots expect. `copy_file` fails if `cut.h5` is already there, so a leftover from an interrupted run would need to be removed by hand.

This is a screenshot tool, not a test, so the check is whether each image shows what its comment promises. That means three targets listed once each in the detection map, formed tracks in the tracker, the full menu for the older recording, and a refusal that explains why. The related GUI tests wait until `Summaries()` is no longer busy before reading a menu; the tool instead reads the summary itself before it opens the menu.